Showing the group list checks, for every entry, whether its folder exists under the application folder's Hatterek, and each check goes to the disk on its own. Because names in another letter case count as existing, each check probably has to read the folder, so long lists get slow. Hatterek should be read once for the whole list. Every entry must get exactly the answer it gets today, including for case variants, links, files, odd names and a missing Hatterek.

Today `isListedGroupPresent` takes one entry, rejects it if it is empty or not `isSingleFolderName`, and otherwise asks `platform::folderExists(groupFolderPath(appFolder, entry))`. Callers probably loop over the list. `folderExists` treats names in another case as existing, so it probably lists the parent folder to find a match, and the list page pays that once per entry. I will replace it with `listedGroupsPresent`, which takes all entries. It asks a new platform call, `foldersPresent(groupsFolder(appFolder), entries)`, for a vector of answers in one pass, then clears any answer whose entry is empty or not a single folder name. The callers of the old function still need a look and an update to the vector form.

I could cache a listing inside the library code instead. But the rule for what `folderExists` considers present belongs to the platform layer, so the batch call goes into its own platform header next to it. Its one hard promise is that each answer equals `folderExists` of the folder joined with that name. Answering that way, instead of returning a plain set of names, keeps the two from drifting apart.

The test has to pin that equivalence on awkward inputs. It checks exact and other-case spellings, duplicates, and a directory symlink under either case. It also covers a broken symlink, a plain file, a missing name, and "", "." and "..". It covers a nested path in mixed case and a nested miss. A file named TAJAK sits beside the folder Tajak, and "tajak" is expected to be false, so the test fixes how a case variant is chosen among several. It records `folderExists` one by one against fixed expectations. It then requires the batch answers to match when Hatterek itself is spelled "hatterek", and to be all false when the parent does not exist.